When a recent set is picked from the combo and its lookup fails because the database cannot be read, the dialog wrongly says the set does not exist. It should report the read failure instead, and keep "no such set" for sets that are truly absent.

Today selectChosenPath returns a bool. It goes through findElementByPath, which gives -1 both when a path step has no child and when the walk could not be read, and then through elementType. So OnRecentComboChange cannot tell a read error from a missing set and always shows kNoSuchSet. I plan to return pdb3::FirstRow instead, which means including the SQL helpers header in the class declaration. I will add a findElement wrapper over walkPath and use readElementType so that the failed state makes it out. A type outside 0..2 still counts as missing. I am not reusing findTypedElement because the type here can be a folder or a set.

Every caller now compares against FirstRow::found: OnInitDialog, ShowReopenedDatabase and ChooseSet treat failed the same as missing, as they did before. In the combo handler, failed gets reportFailedRead and missing gets kNoSuchSet. The current set stays as it is in both cases. ShowPage also sets currentSetId to -1 when m_strSetPath is empty and the page is not 4. A test should check that a lookup that fails shows the read-error message, not kNoSuchSet, and leaves m_strSetPath unchanged.